The route spatial index and the connector router's segment buckets each keep their own copy of the same storage scheme. Each bucket's items lie in a run of one shared pool, and a full run moves to a free run with twice the room or grows at the end of the pool. The append, run-taking and remove-by-predicate logic is written out twice, and so is the free-run list. Any fix or tuning has to be made in both places and kept in step. I want one shared implementation that both use, with no change in behaviour.

Today VRRouteSpatialIndex has append and takeRun, plus an m_pool vector on the large-page allocator and m_freeRuns, an array of 32 vectors of run starts indexed by the power of two of a run's room. A bucket's first append takes a run of room 2. When the run is full and sits at the very end of the pool, the pool is resized by the run's capacity so the run doubles in place. Otherwise the items are copied to a run of twice the room, and the old start goes onto the free list for its size. remove runs std::remove_if over the bucket's range, shrinks bucket.size and subtracts the dropped count from grid.entries. clear empties the pool and every free list. SegmentBuckets in the connector router repeats all of this line for line, with Cell in place of Bucket.

I'll move this into a class template, VRRunPool<T>, that owns the pool and its free lists. It offers append(run, item), removeIf(run, pred) returning the number removed, itemsOf(run) returning a span, and clear. The pool works on the caller's record through its first, size and capacity fields, so Bucket and Cell keep their other fields (key, used) and their open-addressing tables stay as they are. I could instead have the pool hand out opaque handles. That would change Bucket and Cell more than needed, and would add an indirection on the lookup the router does at nearly every step. I'd rather not do that.

Some edge cases must behave exactly as now. A record with capacity 0 gets its first run on the first append. In SegmentBuckets the key is set and m_used is bumped before calling append, since append then raises the capacity above zero. The in-place growth check must compare against the pool's size at that moment. A removal that empties a bucket leaves its run and capacity in place; only size drops. clear must also drop the free lists, or stale run starts would point past an emptied pool. Large-page allocation should stay inside the pool. The header comments that describe the moving scheme belong with the pool now, so the index's comment shrinks to say only that entries lie in a run of one pool in the order they were added.

Tests should cover these cases. Items must come back in insertion order through many doublings. Runs freed by one bucket must be reused by another without corrupting either. Growth in place at the pool's end must keep the items intact. removeIf must return the right count and keep the order of what remains. After clear, reuse must start clean. Existing spatial-index and router tests should pass unchanged.